When a run has a frame limit, hitting it currently stops the run by posting a quit message into the window message queue. Instead, the frame loop should be able to ask directly whether the limit has been reached and stop before its next frame. Once reached, the limit should stay reached.

Today, when backend.frameLimit is set and FrameCompleted brings FramesCompleted up to it, the backend posts WM_QUIT into the message queue. The current test relies on this: it queues a WM_CHAR '+', completes two frames, and then expects PeekMessage to return WM_QUIT ahead of the pending character. Ending the run this way probably depends on something pumping and reading the queue, and it puts a quit among messages that are meant for other things. I want the limit to be a plain state that the host exposes and the frame loop checks before each frame. The post to the queue should go away.

The test should pin down three things. The state is false before any frame and still false after the first of two frames. It becomes true once the second frame completes. It stays true after frameLimit is reset to 0, so the stop is latched and does not depend on the setting at the moment of asking. I still need to look at where the frame loop and the batch shell check for quitting, so that they stop on this state.